The Compare Ini-files dialog fetches the primary's catalogue with wget synchronously while it opens, under a wait cursor. While that runs the window cannot be closed. When the fetch or a primary-copy download fails, the failure goes only to the log file, and the user sees an empty list with no reason. The dialog should fetch without freezing, and closing it should end a wget that is still running. When the catalogue or a primary copy cannot be had, the dialog should say why, in the installed language, the way a synchronisation run reports it.

Today the comparer's Open clears its entries, names and refused lists. It then either refuses a download directory that lies inside the data directory or runs wget for the catalogue, and it only logs each failure. Downloads of primary copies report through CNoReport, which throws every report line away. So the dialog has nothing to show. I'll have the comparer keep a list of problem texts that Open clears. Open adds the dialog-facing StringId messages there, and also the wget failure meaning when CWgetCommand::FailureMeaning gives one. CNoReport becomes a sink that keeps the lines that are not marked as success. For the dialog, Problems and ClearProblems are enough, so the dialog does not need to decode exit codes itself.

Cancelling comes through a stop-request callback stored on the comparer and passed on to the signature check, which until now received an empty one. When a run ends because it was stopped, nothing is recorded as a problem, since the user closed the dialog on purpose. The dialog moves Open onto a worker. It sets a closing flag and finishes the worker in done() and in its destructor, so the comparer outlives the work. The Compare button stays disabled while the worker is busy. The existing UI test then has to wait for the button to be enabled before it reads the list.